The modulator display values are written straight into juce::Value objects from the audio thread during processBlock. juce::Value is a message-thread object, so this can allocate, lock or fire listeners on the audio thread. The audio thread should only post the numbers, and the GUI-facing values should still update, on the message thread, whenever a value changes.

Right now processBlock passes modDisplayValues, an array of four pairs of juce::Value, down through the main engine and VuvEDO2_ModEngine into each kind engine. The engines then assign to those values on the audio thread. Assigning a juce::Value notifies listeners and touches shared objects. That has to happen on the message thread, the same way the playheads already go through OrvAtomicPlayhead and publishPlayheads. So I add modDisplayPosts, an array of ModDisplayPair, for the audio thread to write into. The engine signatures change from juce::Value pairs to ModDisplayPair along the whole chain. The existing poll in serviceAudioRequests then calls a new publishModDisplayValues, which copies any changed number into modDisplayValues.

To skip redundant notifications I keep publishedModDisplay, the last doubles handed on, as publishedBcPosition does for the playhead. The constructor seeds it with NaN so the first poll publishes every value. NaN never compares equal, so a NaN posted by the audio thread would be republished on every poll. That is harmless but worth knowing. A test should pin two things: the values reach modDisplayValues after one poll, and an unchanged value causes no second notification.